The SSE2 fast path that escapes bytes while writing a JSON string has its own sixteen-byte block loop: copy the block, find every quotation mark, backslash and control character in it, escape them one by one, and stop near the end. The reader's string-copying path has its own hand-written loop doing much the same. Keeping two subtle copies of this logic in step is error-prone. The writer should share one block-scanning routine with the reader, with output byte-for-byte identical to today's.

Today `put_escaped` loads a sixteen-byte block, stores it to `out` whole, and builds one mask of bytes equal to '"' or '\\' or at most 0x1F. It uses `_mm_min_epu8` for that last test, so bytes from 0x80 up are not flagged. It walks the set bits with `__builtin_ctz`, calls `put_escape` on each, and rewrites the rest of the block where `out` now stands. Once fewer than sixteen bytes remain it breaks out through a `tail` flag, and the scalar `copy_to_escape` loop finishes the job. The reader's `copy_to_string_special` repeats this loop with a different set of bytes and different handling.

I'm pulling the loop into one template in the scan namespace. It takes a mask function and a handler that advances `p` and `out`, returns how many input bytes it used, or returns 0 to stop. The writer's handler calls `put_escape` on one byte and returns 1. The writer's mask keeps the unsigned min compare, and the reader gets its own mask using a signed compare, so it also stops at bytes from 0x80 up. A single shared loop with a fixed byte set won't work, because the reader also stops at bytes from 0x80 up and the writer does not. The early return where fewer than sixteen bytes are left replaces the `tail` flag. Shifting the mask first by `at` and then by `used` keeps each shift count under 32.

Tests should compare output against the scalar path for inputs around sixteen-byte boundaries: an escape at the last byte of a block, runs of nothing but escapes, 0x1F against 0x20, 0x7F, and bytes from 0x80 up left unescaped. `out` still needs sixteen bytes of slack for the whole-block stores, so the capacity the caller reserves probably still needs a look.